Three rough edges in the conversation composer need fixing.

First, if the message being replied to is recalled or burned while the reply bar is open, the bar stays open. A send then carries the vanished message's snippet and quoted words. The bar should close, tell the user what happened, and never send those words.

Second, when the user comes back to a conversation whose saved draft holds a link, the link's preview card does not come back.

Third, when the server refuses a send, the user should get one consistent explanation. In a group in slow mode, this means the wait the server reports.

Today the reply target is fixed when the bar opens. runSend copies replySnippet(target) and _composer.quoteText() into the reply metadata without checking the message again. Meanwhile the history model can change under the bar: a recall or burn reaches the model, and the message's status becomes "recalled" or "burned". Nothing connects that change back to the composer. So the bar keeps showing a message that is gone, and a send ships its text. The fix is to watch the model's dataChanged and modelReset signals. After each, I look up the reply key with _model.find. If the status is recalled or burned, I cancel the reply and show an info toast with whatever TextRole the model now gives that row. That text is probably the "message recalled" wording rather than the original content.

The reply bar closing is not enough, because a send may already be underway. runSend builds the metadata from a target it captured, and a recall can land between the bar's check and the request. So inside runSend I check the target once more. If it is gone, I still send the sender and client message id, but leave out the snippet and the quote text. I keep one small replyTargetGone helper so the slot and runSend agree on what "gone" means. It looks the key up only when _composer.hasReply() is true, and a missing message counts as not gone. I prefer this over checking only at send time: the user should see the bar close rather than discover it later.

For the draft, start() already restores the text with setTextFromCode. That path probably skips whatever normally schedules a preview while typing. So I call _linkPreview.schedule on the restored text when it is non-empty, which gives the same delayed fetch as typing.

Send refusals currently go straight to showError(result.message). I route them through a new overridable tellSendRefused. By default it lets the policy take the refusal first with tookSendRefusal, and falls back to showError. The group page state handles slow mode elsewhere, with slow-mode hold fields and a shared sayHeldBack warning. The header needs the override declared. I also need to check that every policy implements tookSendRefusal.

Tests should pin down four things. A draft link typed and left before the preview's pause passes shows its card after switching away and back. Recalling the replied message closes the bar and shows the toast. A send made after a recall carries no snippet or quote. A refusal from the core with a seconds-left wait shows the same warning as the local slow-mode check.